The drawing only distinguishes a few layers: plate, column, perimeters u1/uout, openings and the like. Foundations need more: legends for u1 and uout, the foundation outline, the critical perimeter, 2d perimeters, the loaded part and soil pressure. Each should sit on its own layer so users can toggle and style it in CAD. Drawing a full perimeter at some distance from a column should also be simple.

TSloj is a uint8_t enum that puts each kind of drawing element on its own layer. Today it stops at SektoriOtvora, so legend texts for u1/uout and the foundation items (foundation outline, critical perimeter, the 2d perimeter, the loaded part, soil pressure) would have to go on existing layers like Ostalo. I'm appending LegendaU1, LegendaUout, Temelj, KriticniOpseg, Opseg2d, OptereceniDio and TlakTla at the end, so the numeric values of the existing entries stay the same. Every canvas backend that maps TSloj to a layer name, colour or visibility probably needs new cases, and any switch without a default should be looked at.

TPlatno has DioOpsegaMm for one line or arc segment, with fractions t0 and t1 and offset a. It defaults to returning false. Drawing a whole perimeter means looping over the segments each time, so I'm adding a non-virtual OpsegMm that calls DioOpsegaMm(S, 0, 1, a) for each segment and stops at the first false. A canvas that can't draw arcs then reports failure, and the caller can fall back. A test should check three things: it returns true for Broj 0, it returns false at once on the base class, and a canvas that records calls sees every segment in order with 0, 1 and a.